An imported dictionary holds only one clue per word, the English gloss. Words should be able to carry several styled clues, Japanese ones among them with the best as the main clue, and these should be kept in the written dictionary so later tools can pick from them.

Today ImportedDictionary has the title, the categories and lists, and the WordRecord entries, each with a single Qst clue. It has nowhere to keep other clues for a word, so the importer has no way to pass extra clues to the writer. I am adding one field, Clues, a vector of StyledClue vectors indexed like Words. An entry stays empty when the word has only its own clue. This is better than putting the list inside WordRecord, because that record is the stored format and other code uses it too. The header also needs to include KeptClues.h to get StyledClue.

Writing changes as well. It has to loop by index, and when a word has clues it stores them under the word's new ID in a KeptClues map and passes that map to WriteDictionary. Clues may be shorter than Words, or empty, so the size check is needed. A test should show that a word with no clues gets no kept entry, and that kept clues land under the right ID.